The report dialog's findings table does not use its space well. The dialog opens small. The fixed column widths leave the last column, which holds the detail text, either cut off or running past the visible table. When the user resizes or maximizes the dialog, the detail column does not grow, so long details stay truncated even when there is plenty of room. The dialog should open larger. The narrower columns should be tightened a little. The detail column should always fill whatever width the other columns leave, and never shrink below a readable minimum.

Today the dialog template is written at 420 by 260 dialog units. Each list-view column gets a width of kColumnChars[c] times the character width, set once in MakeColumns and never changed afterwards. Layout moves the list to fill its area but leaves the columns alone. The detail column is stuck at its initial 60 characters, so it overflows at the default size and does not follow a resize. I'm raising the template to 540 by 300 and trimming the first, second, fourth and fifth widths, with the third unchanged at 18 characters. The detail column's entry now acts as a minimum, not a fixed size.

In Layout, right after moving the list, I read its client rectangle. I add up ListView_GetColumnWidth for every column but the last, and set the last column to the remaining width. That is the client width minus the others, clamped to at least kColumnChars of the last column times half the horizontal dialog base unit. Using the client rect instead of tableWidth matters, because the borders and a vertical scrollbar eat into it. Reading the current widths instead of recomputing them from kColumnChars means that if the user drags a column wider, the detail column gives up that space and the change is kept. When the table is narrow, the clamp keeps the detail readable and accepts a horizontal scrollbar instead of a column squeezed to nothing. Layout probably runs on WM_SIZE and at init, so every resize refits the column. I still need to check that MakeColumns runs before the first Layout, or the width sum covers columns that don't exist yet.

I'm also making the column insert call SendMessageW with LVM_INSERTCOLUMNW explicitly instead of the ListView_InsertColumn macro. The title buffer fed to pszText is probably wide-character, so the message has to be the W form whatever the build's character set. A test should check that after a resize the column widths add up to the client width when there is room, and that the detail column never drops below its minimum.